Building with GCC 12 brings up a bogus warning about an overlapping copy inside string::insert, coming from the helper that puts thousands separators into numbers. We want a clean build, so nobody learns to ignore warnings. The formatted output must not change.

GroupedNumber currently converts the number with std::to_string. It then walks backwards from size minus 3 in steps of 3 and calls digits.insert at each position to drop in a comma. The logic is fine, but GCC 12 flags an overlapping copy inside string::insert, and that is a false positive. I could silence it with a pragma, but that spreads compiler-specific noise. It is simpler to build a second string forward: keep digits const and append each character to a grouped string. A comma goes before index i whenever i is not 0 and the count of remaining digits, size minus i, is divisible by 3. I reserve size plus size/3 so appends don't reallocate. A short comment should record why the code avoids insert, so nobody reverts it.

Edge cases are lengths of 1 to 3, where no comma should appear, and lengths that are exact multiples of 3, where there should be no leading comma. The i > 0 guard handles the second case. A test should pin down outputs for 0, 999, 1000, 999999, 1000000, and UINT64_MAX, and they should match the old results exactly.